The replay tool drives the calculator from a script, but scripts cannot be written independent of the regional decimal separator. A script that types numbers works only under one locale, because the decimal mark is hard-coded in the text. I want the replay to run under a chosen separator, with a way for a script to write "the decimal mark" that follows that setting. That way one script can exercise both comma and dot locales.

Right now `tokenize` handles escapes inside quoted tokens: `\n`, `\"` and `\\` are recognised, and any other escape fails with "unknown escape". `Replay`'s constructor takes only the output stream, so every run uses whatever `regional.separator` defaults to. A script therefore has to spell the decimal character literally, and that ties it to one locale. I plan to add a `\d` escape that expands to the active decimal mark. `tokenize` gets an extra `decimal` argument, and `\d` is accepted only when that argument is non-zero. Callers that pass 0 keep the old error. `Replay` takes a separator at construction and stores it in `regional.separator`.

In `Replay::line` I map the separator to a decimal character: ',' stays ',', and anything else becomes '.'. That way an odd or unset separator still yields a sensible dot rather than passing through a strange value. This happens per line, from the current `regional.separator`, so if a script command changes the separator, later lines pick it up. I still need to update the other callers of `tokenize` and whatever constructs `Replay`, probably the entry point, so the separator can be chosen there. Tests should check that `\d` becomes ',' under a comma separator and '.' otherwise, and that `\d` with decimal 0 still reports an unknown escape.